Opening a folder that sits below a pass root should not walk to the parent folder and then open the last name as a second step. Where the kernel allows, the whole path should be opened in one call from the root, with no link followed anywhere along it. This should hold the same way for every place that opens a folder, so they cannot drift apart.

Right now OpenDirectory, the listing code and the watcher each repeat the same steps. They call at.Open(path), which below a root walks to the holding folder through OpenFolderBeneath. Then they run openat on at.Dir() and at.Name() with O_DIRECTORY | O_CLOEXEC | FolderFlags(), and OpenDirectory and the listing code map errno through FolderError. The caller picks the flags: O_RDONLY in two places, O_PATH in the watcher. I want one PathAt::OpenFolder(path, flags, out) that returns 0 or an errno. Below a root it should first try openat2 from m_rootFd with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS on the joined path. A link anywhere on the way then gives ELOOP, which matches what FolderError already reports.

For this, OpenBelowPassRoot needs a mode that does not open the parent. It only records m_parentBelow and m_rootFd, and sets m_base for the root itself. The default keeps the current behaviour for other callers. If openat2 is missing (ENOSYS), I set g_noOpenat2 and fall back to the beneath walk plus openat. I skip openat2 when the joined path reaches PATH_MAX. Paths that are not below a root go through OpenFromCurrentFolder as before. The listing caller still checks fault::Strike first. Tests should cover a link at the last component, a link in the middle, the root itself, and a path not below any root.